The program cache keys its entries on the raw context pointer the platform reports, and it asks the driver whether a name is still a program before it reuses or deletes it. That breaks when a host destroys a GL context and a new one later gets the same address. A stale entry can then be matched against a program name that the new context may own for something else. Its last release can also delete an unrelated object. The cache should tie each shared program to the life of the context it was built in. Then a program is never handed out across contexts, and it is never deleted once that context is gone or after deleting GL objects is no longer allowed.

Today `ProgramCache::Acquire` matches on `void* context` plus the key, and it passes over any entry whose name fails `glIsProgram`. `Release` erases the entry at its last use and deletes the name only if `glIsProgram` still says yes. Both checks trust two things: that a context address is unique over time, and that `glIsProgram` describes our own object. Neither holds once a context dies and its address or names are reused. `glIsProgram` also costs a driver round-trip on every acquire, and it is meaningless without the right context current.

The output pool and the logo cache are moving to a shared `ContextRecord` obtained through `ContextRecord::Current()`. It offers `Retired()`, `MayDelete()` and a teardown hook that receives the record and a `deleteGL` flag. I'll use the same scheme here so all three caches behave alike. Entries hold a `shared_ptr<ContextRecord>` instead of a raw pointer, so identity is the record itself and cannot be confused with a later context. `Acquire` refuses a null or retired record and otherwise matches on record, key and a nonzero program. The `glIsProgram` probe goes away.

The constructor registers a teardown hook. When the record is torn down with `deleteGL` true, the context is still live. Entries still present are held by someone, because entries vanish at their last release, so the hook leaves them alone and the holders keep using them. When the context is already gone, the hook zeroes `program` on every entry of that record under the mutex. Such an entry is then never matched, and its last release deletes nothing. `Release` moves the record out of the erased entry and calls `glDeleteProgram` only if the owner exists and `MayDelete()` agrees. `ShaderProgram::Build` now fetches the record, fails with a log line if no context is current, and passes the record to `Acquire` and `Insert`. Its own `Release` and `DeleteShaders` are guarded by `GLDeletesAllowed()`.

One point to keep in mind is that the hook locks the cache mutex. The teardown must not run while a cache call already holds it, which is probably guaranteed by the record, but that needs a look. Tests should check several things. Two contexts with the same key get distinct programs. A retired record always builds fresh. After teardown without `deleteGL`, the program is neither reused nor deleted on the final release. After teardown with `deleteGL`, existing holders keep a working program.